When a record in a data file is damaged, the error reads like "the file bad.team is damaged in record 2: a field runs past the end of the record at byte N". That is technical and does not say which kind of file is at fault. The message should name the kind of file ("the teams file world.team is damaged: record 3 …"). It should also describe the fault in plain words.

Today record_file keeps the path, the record length, the file size and the file itself, but no kind. Its damaged() builds "the file X is damaged in record n: why". The read<T> path joins its own pieces with "record n: " followed by the decoder's problem text. The decoder's texts are low-level ("unknown value type 7", byte offsets), so users cannot tell which file or what went wrong. I want record_file::open to take a `kind` string, stored as a member. It defaults to "file" so callers that don't care keep working. damaged() then says "the <kind> <name> is damaged: record n <why>". The decoder's messages are being rewritten as predicates ("holds a text of …, which runs past its end"). So the colon after "record n" goes away in read<T> too, giving "record n holds …".

Callers need updating to pass a kind. The match file reader passes "match file", and the database opener passes the item kind plus " file". The separator change depends on every decoder message now starting with a verb phrase, so I should probably check any other producers of `why`. The test should open the same damaged file twice, once with the default and once with "teams file". It should check that each message begins with the expected prefix ending in "record 2 ".